Every request re-reduces the root's function field from scratch, even though nothing in it depends on the request until the function is applied to the request's context. For a host calling the root with a user id, the reduction of the function body before application depends only on the installed splits and commit configuration, so the same work repeats on every request. I want this pre-application reduction reused across requests against the same installed data. Results must not change, and anything that draws random numbers must still draw fresh each time. That matters because assignment must stay random per request.

Right now, a selected field whose value is a function (the Query object's "root") gets reduced in full on each call to reduce, before its arguments are bound and applied. When nothing is bound around it and the selection supplies no fragments, that reduction sees only the node itself plus the environment's splits and commit configuration. So it comes out the same across requests against one installed data set, unless it draws from the random source. The FieldAccess struct already counts draws by passing every uniform() through. I want to pull that counting into a base type of its own so that a field value's reduction can count its draws too, through an environment whose random source is the counting wrapper.

I'm making the memo an explicit object on Environment rather than a global or thread-local cache. A cache tied to the data the reduction runs against would be easy to keep stale, and the state install step can simply give each new data set a fresh memo. Entries are keyed by node address. Each entry also holds a reference to the function node so that the address can't be reused while the entry exists. The memo is shared between threads, so it needs a mutex. It is also bounded and starts over empty once full, which stops it growing without limit. The memo is used only when there are no variables and no fragments, because outside that case the result can depend on the caller.

Edge cases need care. A reduction that drew even one random number must not be kept, since reusing it would freeze an ML split's assignment. A reduction that fails should probably not be kept either. Logs must come out the same whether the result is taken from the memo or reduced fresh. The outer reduce overload gains an optional memo parameter that defaults to null, and State::reduce passes its memo through.

The tests should check two things. First, a deterministic root (unit-id split, fixed split, a compare on args) gives the same output with and without the memo, ends up in the memo, gives the same output again when served from it, and draws nothing. Second, an epsilon-greedy ML split with scripted draws gives the same output each time, draws the full per-request count on every request (three times in total), and is never kept.